The check window's "Кассовые отчеты" action needs a working register operations window, Z report included. Right now main does not build that window, so the action cannot open it. The database backup also has to be reachable after a Z report, so a backup follows the closing of a shift.

In main, the other setups are already built: settingsSetup, frmMain, the ObmenScheduler obmen, and login. obmen's logLine is wired into the context log, and frmMain gets an exchange starter. I want one register-reports object that lives as long as the application. It should be created once, alongside these, and given the context, settings setup, main form, scheduler and login sequence. Then the check window can call kkmReports.showWindow() and avoid a new window every time. The login sequence is passed in because its makeBackup has to run after a Z report, so I move makeBackup into the public part of LoginSequence.

The clean-up of abandoned open checks comes out of CheckModel into a shared OpenChecks::deleteAbandoned. Other code that opens the register can probably use it too. The payment crash test should pin down that an unprinted check is gone after restart (state 0, no row), and that a printed check stays at state 3.